Browser recordings come with a 1 ms time base and irregular frames. There are none while the recorder warms up and none while the screen is still, so ffprobe reports a meaningless rate such as 1000/1. Averaging frames over the whole duration does no better, because the still stretches pull the figure down. The probe code has no way to tell how many frames per second a take actually has while the picture moves. It should report that rate, or 0 when it cannot tell, so later processing can rely on a real figure.

Today the probe module can read dimensions and durations, and it can measure a header-less take by its packets. Nothing in it gives a usable frame rate for a browser take. The nominal rate ffprobe guesses from a 1 ms time base is useless. Frames divided by duration is also wrong, because a take may have seconds with no frames before the first one and during still stretches. What I want is the rate while the picture is moving.

The plan is to read the packet pts_time of stream v:0 for the first 120 seconds, using ffprobe with the Recording input options and `-read_intervals %+120`, under a 30-second timeout. Packets come in decode order, so I sort the times first. Then I sum only the gaps that are greater than 0 and less than 0.25 s, and return the number of such gaps divided by their total. Duplicate timestamps and long still stretches drop out. If fewer than two gaps qualify, the answer is 0, and an empty ffprobe path or a failed run also gives 0. Each CSV line is parsed up to the first comma and trimmed. A line is kept only if strtod consumes the whole field and the value is finite, which skips blank or stray lines. I split the pure arithmetic into `movingFrameRateOf` so it can be tested without ffmpeg, and both functions are declared in the header.

Tests should pin down a steady 30, a 5 s gap between two stretches at 50 fps still giving 50, unsorted times giving 25, and 0 for a single interval, no times, or only one-second gaps. They should also check that an empty ffprobe path returns 0.